When a patch check runs on a disk that pays for seeking, files are read one at a time, and today a file keeps that turn until its whole hash has returned. The disk therefore sits idle while the last chunk of each file is hashed, even though every byte has already been read. The next file should start reading as soon as the current file's bytes are all in, while its hash finishes on another thread. Reads must still never overlap on such disks. This matters because hashing after the final read is wasted disk time on spinning drives.

Right now `check_entry` looks up the file's `Disk`. If `one_at_a_time` is set it acquires `disk.turns`, calls `options.hash`, and releases the turn only after the hash returns. The turn stands for "this file may read from the disk", but it actually covers reading plus hashing. Hashing the final chunk is pure CPU work. On a seeking disk the next worker waits through that tail for no gain. With two threads on such a disk, the second thread could be reading while the first finishes its digest, but it isn't.

The cause is that `check_entry` has no way to know when the reads are over. It only learns something when `hash` returns. So the hash has to tell it. I'll give the hash function a third argument, a `ReadObserver` (a `std::function<void(std::size_t)>`) that is called with the size of each successful read, and with 0 when a read finds the end of the file. `sha256_file_digest` gets the observer as a defaulted parameter. When the observer is empty it keeps its current path with no extra cost. Otherwise it wraps `read_some` so the observer is called after each read that succeeds. The `CheckOptions::hash` signature changes to match, and its comment should say that the next file starts reading once this one's bytes have all been read, or once the hash returns.

On the check side I'll wrap the turn in a small RAII `DiskTurn` whose `release` is idempotent. It uses `std::exchange` on the disk pointer, so the early release from the observer, the explicit release after `hash`, and the destructor can all call it without releasing twice. The observer adds up the bytes and releases once it sees 0 or the total reaches `status->size`. Counting up to the size matters: a read that lands exactly on the size frees the disk before the trailing zero-length read. That extra read only returns end-of-file and costs nothing worth holding the disk for. Releasing after `hash` still covers failures, cancellations, and hashes that never report reads. Calling the observer from whichever thread reads is fine, because the hash joins that thread before returning, so `turn` and `read` outlive every call.

I considered moving the turn inside `sha256_file_digest` itself. That would tie the hashing primitive to the pool's disk bookkeeping. An observer keeps the primitive generic and lets tests fake it. Another option was releasing after a fixed number of chunks, but the file size is the honest signal and it is already in `status`.

Edge cases: a file that grows after `file_status` could be read past `size`. Using `>=` still releases, and the trailing 0 also does. A file that shrinks ends with a 0 read, which releases the turn. On disks without a seek penalty `disk_` is null and everything is a no-op.

In the tests, the existing fake hashes gain the third parameter. The cancel test passes the observer through to `sha256_file_digest`. A new test uses two files, a seek penalty of Yes, and two threads. The fake hash counts concurrent "readers" and reports its reads in two halves plus a 0. Then, for the first file only, it waits for the second file's hash to start. The test should pin down that the wait succeeds, meaning the files overlapped, and that `most` stays 1, meaning reads never overlapped. It should also check that the verdicts still come out empty.